The benchmarks for rotated drawing convert the benchmark argument to `long double` with C-style casts. Related files also use them or have shadowing names. Style and lint checks flag these. The code should pass those checks cleanly without changing what any benchmark measures.

In BM_DrawRotated and BM_DrawRotatedAgain I turn state.range(0) into an angle by casting it to long double and dividing by 1000.0L. The cast is C-style. That is the one thing a cast checker objects to here. Everything else in these functions stays as it is: the sprite, the 800 by 600 screen, the DrawRotated arguments and ClobberMemory.

A static_cast<long double> gives the same value and states the intent plainly. Other conversions in the code, such as size_t(...), are written differently, but I am only replacing the C-style casts, so I leave those alone. I swap like for like, which keeps the computed angle bit-identical and the benchmark results comparable with earlier ones.

The same cleanup reaches the rotation test's angle generator, a lambda parameter name, and a constructor whose parameters shadow members. No behaviour changes. The existing bit-for-bit rotation test already covers that, so no new test is needed.